Several source files each carry their own private copy of the same ASCII case-folding helper, either a `lower` or an `upper`. The copies are identical, so any fix or change has to be made in every file and they can drift apart. There should be one shared definition of ASCII-only case folding that every caller uses, and behaviour should stay exactly as it is today.

In this file, an anonymous-namespace `lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `isCatalogView` and `readCatalogView` use it to match view names such as "databases", "database_files" and "dm_exec_requests" without regard to case. The backup-log code, the scalar evaluator, the parser and the database rules each define the same `lower` or `upper`. The duplication is the whole problem. I want one header, included everywhere, that offers ASCII-only lower and upper functions. I am not switching to std::tolower, because that depends on locale and on char signedness, and the current code deliberately touches only ASCII letters, so bytes outside that range must pass through unchanged.

This file only needs the include, the local helper dropped, and its two call sites pointed at the shared lowercase function. The other files need the same treatment with their lower or upper copies. A small test should check that mixed-case ASCII folds correctly and that non-ASCII bytes are left alone. Existing catalog-view lookups should keep passing.